On the SS7 spy page nothing holds the three lists together or checks what goes into them. A monitored PCM pair ("Pcm1,Pcm2") is accepted even when one number is outside 0–1000. Spied circuit rows and spy link set rows can be added without limit, even when no spy PCM exists yet. The links list can also store rows with fewer texts than the list has item keys. The page should refuse out-of-range pairs with the range message. It should refuse extra circuit or link rows once their count reaches the number of spy PCMs. Stored rows should always match the list's keys, so the saved settings are consistent.

Today SpyPage builds its three ListColumns with fields and messages only. ListEditor::addRow checks maxRows, opens the dialog through accepted(), and pushes whatever m_columns.make returns. modifyRow does the same. So a pair like "3,1001" goes straight into TotalSpyPcm. The circuit and link lists ignore how many spy PCMs there are. A dialog that hands back fewer values than the list has item keys gives a short row, as when the link dialog returns only "7,1".

For the pair, I give the pcms columns a check that runs the first entry through a new checkSpyPcmPair. It probably needs KeyForm::toFile first to get the file form. The helper splits at the first comma and tests both halves with rangeRepair against kSpyPcmCheck, reusing its "Parameter out of range! Valid number: 0-1000" message. The limit on the other lists depends on another list, so maxRows cannot express it. I add an optional canAdd to ListColumns that returns a refusal text or empty. addRow checks it after maxRows and before any dialog opens, and shows the text. The circuits and links lists compare their own row count with the spyPcms editor's rows using >=. They reuse the messages "Error! Max SpiedPcm > Max SpyPcm" and "Error!Max SpiedSS7_Link > Max SpyPcm". Row shape gets a private rowOf that counts the non-empty itemKeys of the list and resizes the made row to that count. Both addRow and modifyRow use it.

The test loads an empty page and queues answers through each editor's edit hook. With no spy PCMs, both circuit and link adds must be refused before any answer is taken. Then the pcms add rejects "3,1001" with the range message and keeps "3,4" as the single row. The circuit and link adds then succeed. After store(), the settings must hold "3,4", "3,5,20", and the link row padded to {"7,1", ""}.